Two things make the crawler miss contacts. First, a list line without a scheme is only ever tried over https, so a site that answers only over http gives no phones. It should fall back to http, follow links there, and show the address it actually loaded in the row. If neither scheme answers, the log should keep the https error. Second, with no priority-marker file, sub-pages load in link order, and a contacts page deep in the menu is often past the page limit. A fresh program folder should favour contact, about and requisites pages out of the box. A marker file the user has emptied must still turn that order off.

Today `LineOfList` trims the line and prepends "https://" whenever it does not start with "http", case-insensitively, and that URL is all the visit ever tries. `CommitReady` passes only the list entry to `AppendRow`, so the row always shows the https form, even where nothing was loaded. On the marker side, `Execute` calls `LoadPriorityMarkers` on the program folder. With no file it gets an empty list, and sub-pages are queued in the order their links appear. On a typical firm's site the contacts link sits near the end of the menu, and with a small page limit it never gets fetched.

For the scheme, I mean to remember whether the scheme was added and hand that to `SiteVisit`, so a fallback to http happens only for bare lines. A line that explicitly says https should not be silently downgraded. The visit then reports the URL it actually loaded, and `AppendRow` takes that as a separate argument so the row reads "http://host:port" for the fallback case. Where both attempts fail, the https failure is the one to log. It is the scheme the user's line was turned into first, and logging two errors per dead site would only add noise. The fetch-side retry itself is probably in the visit code and still needs a careful look there.

For markers, I could bake default markers into the code whenever no file exists. But then the user can't see or edit them, and an empty file and a missing one would be hard to tell apart. Instead I write the defaults to prioritymarkers.txt, as UTF-8 with a byte-order mark, only when no file is there. An existing file, including an empty one, is never replaced, so emptying it is the documented way to turn the order off. If the write fails, for example because the program folder does not exist, the run must not stop. It logs exactly one line, "Ошибка: файл prioritymarkers.txt не создан: " plus the reason, noting that pages load in link order, and it carries on loading and committing phones.

This changes behaviour for existing sub-page tests. `ServeSiteWithSubPages` probably serves a "/kontakty" page that the new defaults would move forward. So the tests asserting plain link order, the page-limit table and the limit-changed-mid-run case, need an empty marker file first. The marker test that writes its file by hand can use the same helper. I'll add `WriteMarkers` to `RunHarness` so the file is truncated and written with asserted success.

For the fallback test I need a port where nothing listens. I'll create a local server inside a scope and keep its port after it goes away. Against a plain-http `Site` and that closed port, the test should pin several things. The rows read "http://" for the served host and "https://" for the closed one. The phones from both the home page and the linked "/kontakty" page are joined in order, so links are followed over http too. The title comes through, and only "/" and "/kontakty" are requested. The log holds exactly one "Ошибка: " line, the connection-refused one.

For the defaults, the test page is shaped like a real firm's home page. The menu names "/index.html" again, and the contacts page comes seventh under a Cyrillic path. With a limit of 3 the requests should be "/", the contacts page, then "/uslugi". Afterwards the folder's markers should equal `DefaultPriorityMarkers`. Then I empty the file and run again. This time the order is plain link order, and the file stays at zero bytes. A separate test points the program folder at a missing directory. It checks for exactly one log line mentioning the file, with the expected prefix, and that the phone is still collected.